When a student launches Tsubura a second time while it is already running full-screen, the second copy's "already running" message opens beneath the full-screen window and takes the keyboard. The student sees nothing and appears stuck. Relaunching should instead bring the running copy to the front. A visible message should appear only if that copy does not respond.

Today `main` builds a const `SingleInstance` from the lock path. If `acquired()` is false, it shows the "already running" message through `messages` and returns 1. That box is an ordinary window with no stay-on-top flag. The running copy is full-screen, so the box ends up underneath it while still holding focus. The student gets a frozen-looking screen. Raising the box alone would leave the student facing a message when what they want is the window they already have open.

The plan is to let `SingleInstance` carry a raise request over a local socket that sits beside the lock. The copy that acquires the lock answers requests by calling `bringTopWindowToFront`, which comes from platform/top_window.h. A refused copy first asks the running copy to raise itself and exits quietly if it gets an answer. If there is no answer, because the running copy is hung or has just ended, it sets `messages.staysOnTop` so its box shows above the full-screen window. `instance` can no longer be const, since answering mutates it. The tests should cover four cases: no answer before anyone listens, exactly one raise once the running copy answers with its events running, no answer when the running copy lets no events run, and a leftover socket file not blocking listening.